Several report sources each define their own generic file-local helpers, such as a title printer, an "###.00" money formatter and a file-rule constant. The same names repeat across files. That makes the reports hard to read side by side, and it is likely to cause collisions if the sources are ever compiled together. Each helper should have a distinct, descriptive name, and amount formatting should be shared.

In this file, the anonymous-namespace helper `PrintTitle` prints the "OUTSTANDING TAB BALANCES REPORT" heading. Its only caller is `Reports::Command1_Click`. The name says nothing about which report it serves. Other report files have their own generic helpers: a `Money` function formatting "###.00" and a `kFileRule` constant. Anonymous namespaces keep these apart today. If the reports are ever merged into one translation unit, probably as a unity-style build, the duplicates would clash.

I rename the helper to `PrintTabBalancesTitle` and update its single call site. The heading text and the `Pick` variants for each printer mode stay exactly as they are. I could wrap each file in its own named namespace instead, but renaming is smaller and also makes the code easier to read. Alongside this, the duplicated `Money` helpers move into one shared money-text header, and `kFileRule` in the PLU report becomes `kPluFileRule`. Behaviour does not change, so a test only needs to confirm the tab balances report still prints the same title for each printer mode.